When an oscillator filter runs the four-stage filter beside the high-pass biquad, every new cutoff recomputes the stages' resonance feedback, even when the biquad's design for that cutoff and resonance is already remembered. The feedback should be remembered alongside the design and reused. The reused value must match what the filter itself would compute, so sound stays identical.

Today QfFilterPaulKellett works out its feedback inline in its settings step, as r / (1.0 - clamped) + r on the cutoff after ClampCutoff. ClampCutoff is private, so no other class can reproduce that number. The high-pass biquad's Designs memo stores only a0, b1 and b2. I want the oscillator run to pull the stages' feedback from the same memo entry when a cutoff repeats. That means the high-pass biquad must compute the feedback when it stores an entry, and it has to match the filter's own result to the bit. I'd rather not copy the formula and the 0.01–0.99 clamp into the biquad, because the two copies could drift apart. So I'm moving the formula into a public static FeedbackFor, making ClampCutoff public, and having the settings step call FeedbackFor.

With that, DesignAndRemember can store feedback as the fourth value, and the memo grows from IndexMemo<2, 3> to IndexMemo<2, 4>. Nothing about the clamp changes. A cutoff of 0 or 1 still ends up between 0.01 and 0.99, so the feedback stays finite. A test should check that the remembered feedback equals the filter's own feedback at the clamp edges and in between, and that a run using remembered entries sounds the same as plain Step.